The gateway simulation has no memory of how a card transaction number was settled. If the card plug-in loses the settle answer, it cannot find out whether payment succeeded, failed or was cancelled. The gateway should remember that outcome so it can be asked again afterwards.

Today Commerce issues a card transaction number for an open bill, and redeemTransaction hands back the bill once. After that, nothing in Commerce records what settling it answered. settleCard returns "success", "fail" or "cancel" and forgets it, so a lost answer cannot be recovered. The transaction can't simply be redeemed again, because it is good only once. So I'm keeping a second map, transactionResults_, from settled transaction to result string. It has a setter, noteTransactionResult, and a const getter, transactionResult, which returns nullopt when the transaction was never settled.

The map has to be bounded like transactions_. When it reaches kMaxTransactions, I drop the first entry in key order, not the oldest, before inserting. settleCard has to record every outcome, including failures, once redemption has succeeded. A new card result route then answers "none" for unknown numbers. Tests should pin three things: each of the three outcomes is remembered, an unsettled number reads as none, and a bad or unredeemable tn records nothing.